Several test files split program output into lines on their own: one keeps a private helper, another reads two string streams by hand. I want one shared way in the test support header, so sheet comparisons line by line read the same everywhere.

The support header already holds small inline helpers such as ReadableExpected, Squeezed and Occurrences. Line splitting is missing, so the CLI test defines its own function and the window test walks two istringstreams with getline in parallel. I add an inline function beside Occurrences that reads the text through std::getline into a vector of strings, and the header then needs <sstream>. It is inline because the header is included by many test files. The behaviour stays that of getline: a final newline adds no empty last line, and a carriage return would stay on the line. That is fine for sheet text, probably, but worth keeping in mind.

Then the callers change. The CLI test drops its local copy and calls the shared one through the testing namespace, where Occurrences and UniqueTempPath are called too. The window test drops its <sstream> include and compares vectors, using at() on the new sheet so a shorter output fails instead of reading past the end. The existing name tests exercise the helper; no separate test is needed.